Statements kept by the connection are re-bound with every parameter on every run, even when a value is the same as last time, which costs time in dispatch loops where values repeat. The connection should remember what each kept statement has bound. Statements that return no rows must still give the same results, failure text and stored values as Qt's own driver.

The connection's PreparedStatement returns a bare QSqlQuery, so it has nowhere to keep the values last bound to a kept statement. I am changing it to return a small holder. The holder carries the query and a per-index record of the bound value and whether that value can be trusted. It re-binds unless the slot is known and the new value matches by SameSqlValue, and it marks the slot unknown while a bind is in progress. Every existing caller then needs to reach the query through the holder's Query member. In this file that means NewestEntry, with its trigger count and MAX(seq), and JournalChangesSince, with its seq scan. TTable::RefreshChangedRows needs the same adjustment.

I am leaving the journal callers on positional bindValue instead of moving them to the skipping bind. Their values change on almost every call, so skipping would gain little. The skipping bind also works by placeholder name, while these use '?' placeholders. The risk to check is mixing the two ways of binding on one statement text, because the remembered values would then go stale. These texts are probably used only here, but that needs a look. The tests should compare ExecSQL with a plain Qt query across repeated, null, typed-null and changed values, and the journal tests should still pass.